A gRPC call whose server reads the request and then never answers ends in a deadline error, but nothing checks that this error warns the request may have reached the server. Since those words are now dropped from some read failures, we need a test that keeps them here, with the request id.

Today SilentServerHitsTheDeadline only checks three things: the call fails, `grpc_code` is "4", and the code is ZORV-GRPC. The message wording is not pinned at all. Elsewhere, the "may have reached the server" words are being stripped in more places. When a statement fails because its description read was never answered usefully, the statement was never sent, so the warning is wrong. A read's 404 that becomes the statement's own answer now loses the words too, even when the reply head was cut short. With that much stripping, I want one clear case that must keep the warning. A server that read the call and went silent is exactly that case, because the client cannot tell whether the call was applied.

I will assert that the message ends with "; the request may have reached the server (request id: " followed by the error's own `request_id` field and ")". Building the expected text from the field ties the id in the text to the id in the fields, without hard-coding a value. Checking `ends_with` rather than `find` also catches text added after the warning. I will stream the message on failure so a mismatch is readable. I will move the `may_have_arrived` helper above this test and add a comment, so the "may have arrived" cases read together.